At start-up the program reads sounds.csv and words.csv without checking them against the content rules it depends on. Broken tables, such as one with only one word per sound, load with no message. The content checker already knows these rules. The program should run the same check at start, tell the user once in a single error box, and then keep starting as it did before.

Right now loadContentTables calls readTableLines for sounds.csv and words.csv and passes the lines straight to loadSoundTable and loadWordTable. The raw bytes are never kept, so nothing can check them. The rules live in the content checker, and I want the program to apply exactly the same ones instead of keeping a second copy that could drift. So I'll read each file once through readTableBytes and give splitTableLines' output to the existing loaders. Then I'll pass the same byte arrays to checkContentRules and turn the result into text with contentFaultMessage, which also gets AppDir. If that text is empty, nothing is shown. If it isn't, showErrorBox runs once, after both tables have loaded.

This is only a warning. Loading carries on as before, and a read failure still throws from the reader as it does now. Existing tests that build bad content now get one error at start. The pairs-window test with one word per sound needs to expect exactly one message beginning "A tartalomtáblák hibásak", and the panel should still work after it.